In the firmware upgrade window, the status bar's five panels share the width by fixed stretch factors. The main status panel therefore cannot show its longer messages whole, such as "Failed to erase the region files...", once a unit is connected and the other panels hold the version, processor, port and baud rate. A message that names a long file path also squeezes or clips the neighbouring panels. Every fixed status message should read whole in either view while the other four panels show their values in full. A long file-path message may be shortened, and its full text must stay reachable.

Today CreateControls builds five sunken QLabel panels in StatusBar1 and adds each with a stretch from a fixed table of 0, 4, 1, 2, 1, 1. The width each panel gets is a fixed share of the bar. Nothing looks at what a panel actually has to hold. The PanelChanged handler sets the label text directly. PanelText reads back whatever the label shows. When a panel is too narrow, its text is simply clipped. Because the widths come from ratios and not from content, the Status panel can be too small for "Failed to erase the region files..." beside a connected unit, while Version or Baud waste room.

The cause is that the widths come from ratios. I want panels 2 to 5 sized to their widest possible content. That is "V255.255" for the version, "PIC18F2525", "COM255", and the largest of the selectable baud rates. Panel 1 gets whatever is left. I will give the Status panel an Ignored horizontal size policy and stretch 1, so a long text cannot push its neighbours. I will give the others fixed widths computed by a new TextFit::FittingWidth. Raising the stretch ratio instead would only move the failure around.

Fixed widths alone may not leave enough room at the default font. FitStatusPanels steps the shared point size down by 0.5 from the current size, no lower than TextFit::FloorPointSize. At each step it re-fits panels 2 to 5, activates the status bar layout, and stops at the first size where every fixed status text has no overflow in panel 1. The bar has to be given its real geometry first, ClientWidth by StatusBarHeight, so the measurement uses actual widths. FloorPointSize moves out of TextFit's anonymous namespace so the form can use it. The status list also covers the progress texts at their widest plausible numbers, such as "Reading: 3145743".

Texts that name a file cannot all fit, so panel 1 goes through ShowPanelText. It calls a new TextFit::ElidedToFit, which keeps the lead before ": " whole where it fits and shortens the rest in its middle. When the shown text differs from the real one, the tooltip carries the whole text. Otherwise the tooltip goes back to the design name "Status". The other panels are set as before. Because elision depends on width, the form installs itself as an event filter on the Status label and re-elides on Resize.

Re-eliding needs the whole text, not the shortened one on screen. So PanelText now asks ToolsPart->PanelText(Index). That accessor has to exist on FirmwareTools and hold the last full text per panel; I need to check that it does. The header comment changes to say that PanelText returns the whole text. TextFit's label measuring gets split into LabelRoom and LabelRoomAcross so that FittingWidth and Overflow share the same indent logic. Each panel also gets an object name, StatusPanel1 to StatusPanel5, so tests can find it.

Tests should connect at 38400 on COM3 in both compact and expert views. They should then set each fixed status text and check three things: panel 1's text equals it unchanged, TextFit::Overflow is not above zero, and panels 2 to 5 do not overflow either. A second test should feed a long path and check two things. The lead stays whole and the middle is elided. The tooltip holds the full text until the next message replaces it.